When the game asks the GDI glyph font for a very large glyph, such as a height of 2000, the raster buffer may not fit in memory. Today that case is not reported as a memory failure. Rendering should fail cleanly with a memory failure in every glyph format (Mono, Gray17, Gray65), and the font should keep working and render the same glyph once memory is available again.

The GDI glyph font renders a character into a GlyphImage through Render, and it records the reason for any failure in LastFailure. A very tall font makes the raster buffer large. If growing the buffer throws or runs out, the failure probably either escapes as an exception or is reported under the wrong GlyphFailure, and it may leave the font stuck mid-render. I need to check each format path: Mono, Gray17 and Gray65 probably size their buffers differently. Each allocation needs to be guarded so that running out of memory returns false with GlyphFailure::Memory and does not corrupt state. A later successful Render must then reset LastFailure to None.

To test it, I use the existing ContainerGrowthLimited test helper, which caps container growth at 64 KiB inside a scope. I do this instead of asking for an absurd height, which would depend on how the machine happens to behave. Inside the limited scope, rendering 'W' at height 2000 should fail with Memory. Once the scope ends, the same call with BeginRender still active should succeed, report None and give an image taller than 1000. Running this for each format inside a single BeginRender/EndRender pair also confirms that a failure does not end the render session.